After the main window closes, message boxes stay suppressed for the rest of the process. Anything that runs later, such as code that outlives the window, can no longer show a box. The suppression should last only while this window is closing and end once the window is gone.

Today the closing flag in messagebox is cleared only in FormCreate, after seedRandomFromClock and ensureFolder. Somewhere during close the flag is probably set to true so that boxes do not pop up while the window tears down. Nothing clears it again when teardown ends. The flag is cleared only if another TFo_Kalvuno is created and runs FormCreate. In every other case, boxes stay hidden after the window is gone. Clearing at creation also means the reset depends on a later window rather than on the one that asked for the suppression.

I will move the call to setClosing(false) into the destructor, after delete m_fileWatch and FormDestroy. That way anything FormDestroy reports is still held back, and the flag goes back to false only once this window's close has fully finished. I will drop the reset from FormCreate, because the flag should already be false by then. I still need to check where setClosing(true) is called, to be sure every closing path reaches this destructor. A test should close the window, let it be destroyed, and then check that a message box is shown again.